Saving and reading files is not robust enough. If the chosen path is a device or a named pipe, reading can hang forever, and saving may try to replace it. A full disk can go unnoticed, because a buffered write reports success and only the later flush fails. Appending an export can leave half a line in the file. A backup of a private problem file is made with default permissions. Such paths should be refused with a clear message, and any write failure should be reported while the old file stays unchanged. Backups should be as private as the file they copy.

Today readTextFile rejects a missing path and a folder, and every other path goes on to the size check and the read. A FIFO or a character device passes as long as it exists and is not a directory, and opening a pipe for reading blocks until some writer appears. writeFileAtomically has the same gap. It refuses a folder and a read-only existing file, but QSaveFile is handed a device or a pipe without complaint. Its success check is that write() returned the full length and commit() returned true. QFileDevice buffers small writes, though, so write() can succeed while the data is still in memory. And the Qt 6.4 QSaveFile::commit() can return true even when its own final flush failed, so a full disk can be reported as a good save.

For the read side I want one place that answers "is this a regular file I may open". It goes into a new function, unreadableFileReason, that returns a message or an empty string. readTextFile uses it, and so can the append-export code, which needs the same refusal before it reads existing content. For the write side I add writeAllAndFlush. It writes, calls flush() explicitly, and then checks error() on top of the return values. Checking error() again catches the case where Qt reports success but has recorded a failure. When either the write or commit() fails, I call cancelWriting() so the temporary file is discarded, and the message still says the original file is untouched. writeFileAtomically also refuses an existing path that is not a regular file, with its own message.

For backups I add an optional permissions argument. I could chmod the final file after commit(), but then the content would sit under default permissions for a moment. Setting the permissions on the QSaveFile before writing means the bytes never exist under wider permissions. If setting them fails, I cancel and report it. With no argument given, QSaveFile probably keeps the permissions of the file it replaces, which the header comment should state. The backup path in saveProblemFile then passes previous.permissions(). That code should also check previous.error() after readAll(), not just whether open() succeeded.

Appending with QIODevice::Append cannot be made atomic. So appendTextExport now reads the old content, if there is any, and writes old plus new through writeFileAtomically. That costs a full read per append, which is acceptable for text exports. The render command can drop its own .part-and-rename handling and its QSaveFile code and route PDF and trace output through writeFileAtomically as well, so all outputs share one failure path.

Tests should check the following. A FIFO given to readTextFile returns an error immediately instead of blocking. writeFileAtomically refuses a FIFO and leaves it in place. A backup of a file with mode 0600 is also 0600. A failed write leaves the old file's bytes exactly as they were. A full disk is harder to simulate; on Linux, writing to /dev/full through writeAllAndFlush should show that the flush failure is caught.